An options file whose "Duree" line holds 0 or a negative number is accepted as is. Every question then times out at once. Such a value should fall back to the default thinking time, while the other nine fields keep what the file says.

Today `lire` parses the "Duree" line with `entier16`. It rejects the whole file only when the line is shorter than six characters or parsing fails, so 0 or a negative value goes straight into `e.Duree`. `defauts` writes the literal 120 for the same field. A zero or negative thinking time means a question expires the moment it starts. That is the fault to fix.

I could treat such a value as a parse failure and return `echec()`. That would throw away nine good fields over one odd number. It is better to replace just this field, the way a slow Vitesse already takes its default. To keep `defauts` and `lire` from drifting apart, I'll put 120 into one named constant in the header that both use. The header comment on `lire` should say that a "Duree" of 0 or less takes its default alone. Only `<= 0` is out of range. Positive values, including large ones, stay as read.

The fuzz target should abort if `lire` succeeds but `Duree` is still not positive. A unit test should check that "Duree" of 0 and of -5 both read as the default, and that the other fields are kept.